When scenery folders are walked, each BGL file found is passed on by path alone. Any consumer that wants to know whether a file is unchanged since the last refresh must open or stat it again. The walk should pass along each file's size, write time and change stamp, as its folder's listing already gives them. This would let unchanged files be skipped cheaply.

Today SceneryWalker::OnBglFile and ListingSink::OnBglFile take only the path. The directory listing on Windows already reports size, times and file ID for every file, and all of that is dropped. The platform visitor now carries a key object for each entry, so I will pass it through both hooks. The walker's hook takes the lazy key object as the listing gave it, because on POSIX asking for the key costs a call of its own. The sink's hook takes a plain key pointer, null when the key cannot be told. I resolve the key in ListingWalker only for files that survive the walked-below filter, so files that are skipped never pay for it.

Every override has to change with this. That includes ListingWalker and the test sinks FloorSink and ReportingSink, which can simply ignore the key. Tests should check several things. The listed key should equal the key of a call on the file itself. A folder should have no key. A file replaced behind its old write time should get a different key.